This test helper forks a child, caps its address space, arms a one-minute alarm, and pipes back what a loader returns. The same fork-and-limit logic is probably needed by other test suites too, and keeping a private copy here invites drift. The shared behaviour should live in one place, and this helper should keep returning the loader's text, or "" when the child does not end normally.

Today RunLimited here does everything inline. It opens a pipe and forks. The child sets RLIMIT_AS to the ceiling, calls alarm(60), runs load, catches std::exception into its message, writes the text to the pipe, and exits 0, or 1 if the write fails. The parent reads until EOF, waits, and returns the text only when the child exited normally with status 0. Other test directories probably want the same bounded-child runner, so I want one shared implementation in a header one level up rather than copies in each suite.

I'll keep this wrapper's signature and meaning so its callers don't change. It will call limited::RunLimited and map its result back to the old contract: the text when outcome.finished is set, "" otherwise. That keeps the mapping in one spot, and the shared version can expose richer detail later. I still need to check that the shared helper keeps the same semantics. An exception's message should still count as a normal finish. A failed write should not. Killing by SIGALRM or an allocation abort should leave finished false. The existing tests here should still pass unchanged. A small test of the shared header should cover a normal return, a thrown exception, and a child that hits the alarm. Once nothing else in this file uses the old headers for pipe, setrlimit or waitpid, I may be able to drop those includes.